When the user's own response file cannot be moved aside to its backup, the game still goes on to try writing the response file. The only message then says the response file could not be written. Users need to be told plainly that their file could not be moved aside, that it is unchanged, and that nothing started. They also need to hear when their earlier file could not be put back and is kept as a backup.

Today the launch paths call `back_up_response_file` and ignore its result, then go straight to `write_response_file`. When the response file's name and the backup's name are both taken by folders, the user sees only the generic "could not write its response file" sentence from `response_not_written_message`. That sentence hides the real failure and does not reassure them that their own file is untouched. I am adding two sentence builders beside the existing one, both taking the plug-in name and the path. One says the file could not be moved aside to `path` plus ".bak", that the game was not started, and that the file is unchanged. The other says the earlier file could not be put back and is kept as the ".bak". I keep them as plain string builders so that callers pass the result to `show_message`, the same way the existing message is used.

The backup function probably has to return a bool. The multiplayer and server launchers should then return early when it fails. In the server launcher I also move `forget_earlier_launch` ahead of the backup. The renamed test should pin the exact moved-aside text and check that no engine runs. It should also check that the user's files inside the folder stay as they were.